The run report gives per-stage timings, but simplification is missing from them. On large models, reducing the triangle count can take a noticeable share of a run, and users have no way to see how long it took. The report should include how long simplification takes whenever it actually runs.

simplifyModel returns early when faces is non-positive or the input is already at or below the target. Otherwise it converts the deviation bound from millimetres to scene units, retries the reduction up to kTriesMost times while adjusting the requested deviation, and then fills report.simplified and prints a summary line. No time is recorded at any point. report.seconds is probably the list other stages push named durations into through between(), so simplification should do the same under the label "simplify".

I take the start Instant with now() after the early return, so a skipped step adds no entry rather than a zero. The push goes after the retry loop and before report.simplified and the message are built, which puts the whole loop, retries included, inside the measured span. I should check whether any path inside the loop returns a Failure. If one does, that run would leave no simplify entry. A test should check that exactly one "simplify" entry appears when simplification runs and none when it is skipped.